The desktop lyric bar misbehaves in a few states. After playback is stopped it keeps showing the last lyric line instead of the track's title, as it does between tracks. When the clock stands still, for example while paused or after a seek, the word fill is not reliably repainted to where it now stands, and the frame timer is not clearly stopped. A new line laid out without word highlighting may never be repainted at all. The bar should show the title when stopped, show the fill correctly when still, and repaint every new line.

In Follow, the lyric branch runs whenever there is a track and lyric text, whatever the play state. A stopped session still has its track, so the bar keeps the sung line. I will also require that the state is not psStopped. A stopped session then falls through to the title branch, which already keeps the track's title. I will reword its comment to "when none is open", since "none plays" no longer says which case it covers.

The frame logic at the end of Follow only ever starts frames, and only when marks exist, the clock runs and FillWidth is below lineWidth_. If the clock stops mid-line, or a seek lands on a line that is already complete, nothing repaints the fill, and this code never stops the timer. I will treat "filling" or fading_ as the only reasons to keep frames going, so that a fade is not cut short. In every other case I stop frameTimer_. If there are marks, I round FillWidth to a pixel and repaint only the line band (lineTop_, lineHeight_) when that pixel differs from lastFillPx_. That gives one paint for the still position without repainting the whole bar again and again, which matters for the test that counts paints.

In Relayout, update() is called only at the very end, after the filled image is drawn. The word-mark section probably returns early when the words do not make up the shown line, and then no repaint is queued. I will call update() right after the plain text image is finished, which covers both paths. The explicit f.end() can go, because the painter ends when it goes out of scope. Tests should check that the title shows after a stop, that the fill reaches the right fraction while paused with Animating false, and that paint counts do not grow while nothing changes.